Enciphered sound effects skip the format check that every other source applies. An A-law or other unplayable format inside a sealed effect file gets loaded and would play as noise. It should be refused with the same "unsupported format (...)" reason that plain files give.

Today SoundSource::OpenAs builds the "unsupported format (...)" text inline. When WavHeader_IsPlayable refuses a header, it describes the header with WavHeader_Describe into the thread_local t_unsupportedFormat buffer and points failure at it. LoadEnciphered decodes sealed effects through its own path. It finds the data tag with Wav_FindDataTag, copies the 44 header bytes raw and never asks whether the format is playable. So a sealed A-law effect loads where a plain one is refused. I want both paths to give identical wording and to use one buffer, so I'll pull the message building into an exported SoundSource_FormatRefusal(const WavHeader&) and declare it in the header. The header's failure comment should point to it. The loader can then refuse with that text after reading the layout. A second hand-written snprintf in the loader would only drift from this one.

The returned text lives in the thread's buffer and lasts until that thread's next call. Callers have to report it at once, and the comment should say so. Tests should cover a plain A-law effect and a sealed one. Both need a consistent block align and byte rate so that the format tag is the only thing wrong, and both should expect "unsupported format (format tag 6, 8-bit, 1 channels, 22050 Hz)".